When two list viewers share one scroll bar and that bar takes the focus, which a damaged stream may claim it does, moving the current view from one list to the other never finishes. Each showing or hiding of the bar asks the group for yet another current view, and it probably recurses until the stack runs out. The switch should finish with the requested list current and selected and the other deselected.

Today a group's current-view change deselects the old view and selects the new one. A list viewer that is deselected or selected shows or hides the scroll bar it is tied to. When that bar is itself selectable, showing or hiding it makes the group look for another current view while the first change is still under way. That nested change again deselects and selects a list, which flips the bar again. As far as I can tell nothing stops this cycle, so it probably runs until the stack is gone. I could make stream loading strip ofSelectable from scroll bars, or stop list viewers from touching their bar's visibility. But a stream can claim any options, and the bar toggling belongs to the list. So I would rather make the group itself robust: while a current-view change is in progress, a further request for one is left to the change already running, and the outer one decides.

Other callers that rely on nested reselection during hide or show still need a look. The test builds the case directly: a group, a selectable bar, two TListViewers sharing it, the first one active and selected, and the bar hidden. It then calls setCurrent on the second with normalSelect. It should pin down that the call returns, that current is the second list, that the second has sfSelected and the first does not, and that the group is destroyed cleanly.